The manifest test that checks odd entry names stores its source file on disk under the name "new\nline%". A newline is probably not a legal character in a file name on the target filesystem, so setting up the test can fail before the writer is ever tested. The test should still archive an entry with that awkward name, but read it from a plainly named file.

In the Manifests fixture, Add writes the bytes to src / name and then calls writer.AddFile with that same name as both the source path and the entry name. That is fine for "a.txt" and "big.bin". But the case meant to test how the manifest escapes a newline and a percent sign also puts those characters into the real file name, and that probably cannot be created there. What matters for the manifest is the entry name, not the name on disk, so I split the two. Add takes an optional entry argument that defaults to empty, meaning "use the file name". The existing calls stay as they are, and the empty zero-byte file is written as "empty" but archived as "new\nline%". I keep the odd name rather than dropping it, because otherwise the test no longer covers escaping.

With the empty default, no call can ask for an empty entry name. That is acceptable here, since none does. The failure message still names the file on disk. I also include <algorithm>, which the file probably needs for a check elsewhere; that still needs a look. The test should still pin the escaped manifest line for that entry, plus the empty file's data, once Close has run.